The File menu's New, Open and Save As commands open their file dialogs even while a command is running on the command line. The person picks a file, and only then learns that the action is refused. The dialogs should open only when the action can actually happen. While the host is busy, the menu should refuse straight away with the same message the command line gives. Separately, a reported message should end its own line so that later output does not run onto it.

Today chooseNew, chooseOpen and chooseSaveAs go straight to QFileDialog and pass the chosen path to newDrawing, openDrawing or saveDrawingAs. Any refusal because a command is running probably comes from deep inside those paths, after the person has already browsed and picked a file. The reason text lives in files_.busyReason(), which is empty when nothing blocks. I'll add one small helper, refusedWhileBusy(title), that asks files_.busyReason() first. If the reason is not empty, the helper reports it through report() under the menu action's title and returns true, and the chooser returns without opening a dialog. Checking once, up front, is better than writing a separate check in each chooser. I keep the later checks in the open, new and save paths as they are, since scripts and the command line reach those paths without a dialog. Because the early message comes from the same busyReason(), the menu's wording matches the command line's.

report() prints through acutPrintf with a leading newline, but nothing ends that line. I'll call hostsdk::endLine() after the print so the next output, such as a prompt or echoed text, starts fresh. The existing test already runs PROBELINE and checks that busyOpen, busyNew and busySave all carry the same message. It also checks that the drawing stays unchanged, and it probably needs a look to confirm that no dialog appears while the command is running.